Encrypting several files in parallel lanes is slower than it should be. Each lane flushes its finished container to disk before handing it back, and that wait stalls the other lanes. A container made on a shared lane should skip that flush. A container made alone on its own thread should still be flushed when it is made. The batch needs to know which case applied.

Today, when a piece finishes, it sets prepared_->made only if flushFile(prepared_->temporaryPath) succeeds. It does this whether the container came from run(helper), where the piece is alone on its thread, or from the streamed path, where it shares the thread with other lanes. On the streamed path the synchronous flush holds up every other stream being driven alongside it. The batch flushes a streamed container anyway when it takes it, so the flush in the piece is redundant work at a costly moment. I add a member, flushes_, defaulting to false, and set it to true only in run(). finish then calls flushFile only when flushes_ is set. It records prepared_->flushed so the consumer knows whether it still owes a flush.

The decryption side needs the same treatment: finishPrepare gains a flag. The batch code that takes a prepared piece has to honour flushed == false by flushing before use. That code, and the declaration of flushed, still need a look. A flush failure should still clear made only where a flush is actually attempted. A test should pin down that a container from run() is reported as flushed and a streamed one is not.